Adding a company can come back with the wrong id. When the insert's RETURNING QYID is missing, the saver falls back to picking the highest QYID for that tax number, and that may be some other row. The add should keep a row only when the engine hands back its own id.

Today Save runs the insert with RETURNING QYID and reads the id it returns. If that value is not a SQL integer, it calls LatestIdOf, which selects QYID from XT_QYXX for the tax id, ordered by QYID descending, and takes the first one. The comment on that helper admits it is only sound while adds are serialised. Even then, the largest id for a tax number need not be the row just inserted. A company that was already there, or one added alongside, would be taken as ours.

Both engines we run on hand the new id back from RETURNING, so I am removing the fallback and the helper together. The existing check is enough: if companyId is not an integer, or Commit fails, we return early and the transaction never commits. A test should show that a failed add writes no XT_QYXX row and does not report another company's id.